The welcome screen's open dialog, with its filter of audio extensions, is being dropped, along with the pinned catalogue of downloadable models and appending to files. The audio-types test still checks that dialog's filter. The tests should cover only what the app still offers, and still build.

The audio-types test checks everything made from the one list in AudioTypes. One slot rebuilds the open-dialog filter by hand: it turns each extension into "*." plus the extension, joins them with spaces and compares the result with WelcomeView::audioNameFilter() as "Audio and Video Files (...)". Once the filter goes, that slot cannot compile, and the test includes WelcomeView only for it. I could keep the filter alive in AudioTypes just to keep the test. But a filter that no dialog uses pins nothing, so I drop the slot and the include. I also trim the header comment so it lists only the file check, its message and the desktop entry.

The file-check message test and the desktop-entry MIME test stay as they are. The same reasoning applies elsewhere. In the model test I remove the catalogue and URL tests, leave only the check of a model file the user brings, and drop the QSet include. In the RegularFile test I remove the append test. The test build file probably still links WelcomeView into this target, which needs a look.